The console tests run under Wine from a shell lose their output partway through. The first test that sets up its own console works. From the second such test in the same program onward, nothing more reaches the shell, so later results and failures vanish. Each test program should keep reporting all its output when it runs several console tests.

Today OwnConsole's constructor runs the same sequence for every instance. It saves the standard output and error handles, calls FreeConsole, calls AllocConsole, and then puts the saved handles back. The first test in a program frees the console it was started with, which is fine. The second test frees a console the program allocated for itself. Under Wine 8 that quietly cuts off standard output to the shell pipe from then on. Adding a new console test that builds a blank screen and redraws progress lines is probably what gives a program a second OwnConsole and exposes the problem.

I'll do the free-and-allocate sequence only once per program, in a function-local static initialised by a lambda. Each later instance just copies the stored result into ready_. A later test then keeps the first console. The destructor still restores normal Ctrl+C processing. A process-wide flag would work too, but a local static stays inside the class and initialises thread-safely. Tests that share the console must not depend on a fresh screen. The new BlankScreen helper clears it and puts the cursor at the top. A test should pin down that two console tests in one program both report their output.